After one incoming block is dropped because the receive ring is full, a later, smaller block that happens to fit can still be stored. The reader then sees a stream with a silent gap. Once a loss occurs, nothing more should be stored until Read has reported that loss.

The receive callback probably decides each block on its own: it stores the block whole if there is room and drops it if not. Nothing remembers that an earlier block was lost. So a block of kSize gets dropped, and a following 3-byte block then lands in the ring. The data after the gap looks contiguous to the reader, even though bytes are missing. I could try to record where the hole sits inside the ring, but that complicates Read for no real gain. Instead I want the loss to be sticky. After the first drop, every later block is refused, even one that would fit. That lasts until Read reports the overrun and clears the state, and from then on storing resumes normally.

The test drives the receive callback directly through the bridge entry point. It sends a full-size block, then a 3-byte one. It then checks that the free space is still the whole capacity, kMost, so neither block was stored. It also checks that the port's error is kOver. Reading free space needs a small test-only accessor on the port. That helper has to exist alongside the callback change.